The test listener class records "setting" when OnUserSettingChanged fires, but tests have no way to act at the moment the callback runs. User-change notifications already allow this. Tests need the same ability for setting changes, for example to trigger follow-up calls from inside the callback or to check reentrancy.

The listener is a test double whose methods append strings to `events`. For user changes it also exposes `onUserChanged`, a `std::function<void(uint32_t, int)>` that a test can set to run its own code. OnUserSettingChanged only pushes "setting", so a test can see afterwards that the callback fired, but it cannot do anything during it. Checking the event log after the fact cannot cover cases like calling back into the client from inside the notification, or signalling a waiting thread.

I'll add an optional `std::function<void()> onSettingChanged` member next to `onUserChanged`, following the same pattern. It gets invoked after the event is recorded, and only if it is set, so existing tests that leave it empty behave as before. Recording first keeps `events` ordering consistent even if the hook triggers further callbacks. A test should set the hook, trigger a setting change, and assert both that the hook ran and that "setting" appears in `events`.